When the link to the module fails during an acquisition run, the main window never leaves the run. The graph stays locked, the commands that Start disabled stay disabled, and recording looks still armed, so the user is stuck in a half-running, disconnected state. A failure in the motor command at Start, or in the stop commands sent while connecting, has similar effects. After any link failure the window should return to its ordinary idle state, whether the user picks Retry or Cancel. Whatever part of the revolution was already recorded should stay in the acquisition slot.

Today `CommunicationFailure` resets the interface, calls `SetDisconnected` and then asks whether to retry or cancel. Nothing ends a run in progress: `Acquisition.Recording` and `StartAngle` keep their run values, the graph stays disabled, and the Stop button and the commands the run locked stay as the run left them. `Mnu_StartClick` is worse. After the motor command fails it calls `CommunicationFailure` and then carries on, setting the timer to `RunIntervalMs` and redrawing as if the run had started. `SetConnected` calls `StopAcquisition` and then enables the acquisition controls, even if those stop commands have just lost the module and disconnected the window.

The obvious fix is to call `StopAcquisition` from the failure path, but that sends `StopMotor` to a module already known to be lost. That probably fails again and could re-enter `CommunicationFailure`. So I am splitting `StopAcquisition`: the bookkeeping becomes `LeaveRun` (recording off, `StartAngle` back to `NoRun`, graph enabled and marker cleared, offset zeroed, Stop disabled, and so on), with no module call and no timer change. The timer stays the caller's business. `StopAcquisition` becomes timer, then `LeaveRun`, then `StopMotor`. `CommunicationFailure` calls `LeaveRun` only when a run is active, after `SetDisconnected` and before the message box, so the outcome does not depend on the answer. `Mnu_StartClick` returns right after the failure, and `SetConnected` returns if `Connected` has gone false after `StopAcquisition`. I still need to check what timer interval `SetDisconnected` leaves in place.

Tests should inject both a killed and a frozen bench during a run. After the failure, every named control, action and menu should be enabled or disabled exactly as in the idle window after Disconnect, and the acquisition slot should keep its partial data.